A number beyond the 64-bit range in a whole-number column comes back as a wrong integer today, because it gets cast. Such a value should come back as a real, keeping its value the way SQLite keeps it in an integer column. A value within range should still be truncated to an integer. Both read paths must agree.

In TSQLiteVirtualTable::ConvertColumn, the integer case first tries VTryInt64. If that fails, it falls back to VTryDouble and casts the double straight to int64_t. For a value like 1e20 or -9.3e18 that cast is out of range, so the column reports some wrong integer. The DBF fast path in TDBFData::ColumnToResult handles this with its own hard-coded bound of about 9.2e18 and leaves anything outside it to the module. So today the module is exactly where the bad cast happens.

I'll add one shared predicate, WholeNumberFits, next to TSQLiteColumnValue. Its bounds are the exact powers of two, −2^63 inclusive and 2^63 exclusive. NaN fails both comparisons, so it also falls out. When a real doesn't fit, the module sets SQLITE_FLOAT and the real, and skips the integer assignment. The DBF path should use the same predicate and return a double itself, so the two paths agree at the edges. A test should read a whole-number column holding 1e20 and -9.3e18 and check that typeof is real with the value kept. It should also check that in-range values like -12 are still truncated to integers.